Several screens each define a private hex-colour helper and hard-code literals such as "fafafa" for their page background. The background image picker screen does this too. Colours should come from one shared theme, so the palette stays consistent and can be changed in one place.

Right now the background image picker's viewDidLoad sets the view's background with a file-local hex() wrapper around UIColorExtend::hexChangeFloat, passing the literal "fafafa". That same pattern is repeated across the collect, subscribe, settings and user-centre screens and the comment view. Each copy hard-codes a string, so a palette change means hunting down every literal. I'm moving these screens onto a shared theme header. On this screen, "fafafa" becomes theme::pageBackground(), which is the same name the sibling screens use for that shade.

Here I include core/Theme.h and drop the local hex() helper. The sibling files stop including UIColorExtend.h once their helper goes away. Whether this file still needs that include depends on other uses, which I still need to check. The theme function has to return exactly the old colour so nothing shifts visually. A test should pin pageBackground() to #fafafa.